Three things about the main window need fixing. The caption never says which GPX file is loaded. Running `tarvola FILE` reads the file before the window is first painted, so users see a black window for seconds with no hint that work is under way. The main commands have no keyboard shortcuts. I want the caption to read "name - Tarvola", and to fall back to plain "Tarvola" when a load fails. A file given on the command line should load only after the window is visible, with the wait panel and hourglass showing, and any error should appear over the window. Open, Save, About and Close should work from the keyboard.

The main-form tests cover the tree: expanding and contracting it, and screenshots. They never look at the window caption, at how a file named on the command line is opened, or at keyboard access. So all three gaps can return without any test failing. Each behaviour needs a test in this file that drives the real form the way a user would.

For the caption I check `windowHandle()->title()`, not `windowTitle()`, because the window handle holds the text the platform actually shows. Qt treats "[*]" in a widget title as the modified-mark placeholder. A file called "plan[*].gpx" would lose those characters unless the title code escapes them, so I load such a file and expect the name unchanged. Loading a missing file afterwards must put the caption back to "Tarvola" and not leave the previous name. That matches the failed-load tests, which now also expect the plain title.

The startup problem is one of order. The file is read synchronously before the first paint, so the event loop never gets to draw the window or the wait panel. A plain deferred call would not be enough, since it can still run before the window is exposed. I want a form entry point, `OpenWhenShown`, that holds the path until the window has been shown. To test it I build a separate `TMainForm` with its own scripted prompts and install a small paint-counting event filter. I queue a missing file and spin the event loop before calling `show()`. No message may appear at that point, which proves nothing was read early.

After `show()`, the first message callback records the state at that moment: the number of paints so far, whether the window is exposed, whether `WaitPanel` is visible, and whether the override cursor is `Qt::WaitCursor`. I poll in short event-loop slices, capped at 50 rounds of 10 each, until both messages arrive: "Cannot open file" and the load error. Each message must be owned by the form, so the dialog is centred over the window and not placed in a corner of the screen. A second `OpenWhenShown` on a window that is already visible must load "trip.gpx" right away. It must update the caption, add no messages and never ask the open dialog.

For shortcuts, the form needs actions for Ctrl+O, Ctrl+S, F1 and Ctrl+Q. The Save action has to follow `SaveBt`'s enabled state. Otherwise Ctrl+S would save with nothing loaded. I mirror the state through an event filter on the button, so it works whatever code enables or disables the button. The Open and Save action texts come from the buttons, so the test also checks that `OpenBt` and `SaveBt` keep their labels.

Shortcuts fire only in an active window, so the test waits with `QTest::qWaitForWindowActive`. It activates the window again after the About box closes. The About box may well be modal and block `keyClick`. I therefore arm a zero-delay `QTimer` that checks `ui::AboutForm()` and closes the box, then assert afterwards that it appeared. Ctrl+Q must hide the form. The test file needs QTest, QTimer, QWindow and the about-form header.